When a group and one of its own members are both given to the dependency ordering, the member can be placed before the group. Placing the group afterwards then carries the member away from the place it was just given. Only an element's anchor target currently creates a dependency; being held by a group does not. I want every given element to come after the given groups that hold it. Any cycle this creates should be reported in readable form, for example "Label" in "Frame" → "Label".

Today `OrderByDependency` builds `depends[i]` only for elements that have a target. For each such element it records every `j` whose node holds the target or is held by it. An element with no target depends on nothing. An anchored element never depends on the group that holds it, unless that group is also on its target's path. So the order can put a member before its group, and the group's later placement drags the member off its spot. The fix is to add a second relation next to the target one: `j` is a group that holds `i`, with `i != j` so nothing depends on itself through this rule. I'll put both tests in small lambdas, because the cycle formatter needs to tell them apart again.

The cycle text is the delicate part. Each step currently takes `*target[ring[k]]` for granted, which is only valid when the step goes through a target. Under the new rule a ring can contain an element with no target, or a step that exists only because a group carries the element. For such a step I'll write " in G" and skip the target lookup entirely. When both relations hold, the target wording still wins, so the existing examples come out unchanged. The header comment needs the new rule and a third cycle example. The example to add is a member listed before its group, where the group is anchored to that member: "Label" in "Frame" → "Label".

Tests should check several things. A member with no target, given before its holding group, is now ordered after that group. A member anchored elsewhere also follows its group. A group anchored to its own member still reports the old "Frame" → "Label" in "Frame" cycle when the group comes first. The same setup with the member first yields "Label" in "Frame" → "Label". Nothing should dereference an empty target.